The three birth-day drop-downs on the Tarot numerology form (day of the month, month, year) do not work well with a screen reader. When the choice changes, whether by arrow keys or by opening a saved reading, a screen reader that keeps the names it has already read goes on announcing the old choice. Each list should be announced by the value it currently shows, with its purpose ("Birth day: month" and so on) still available, so blind users can hear and check their birth date.

Right now `darkEntry` gives each combo box a fixed accessible name such as "Birth day: day of the month". On Linux Qt names a combo box by the text it shows no matter what name it was given. A new choice is reported only as a value change, and a screen reader that caches names never hears it. Giving a fixed name does not help, so I will work with that behaviour instead. The purpose moves to the accessible description. The name follows `currentText`, and I raise a `NameChanged` event myself each time, because Qt does not promise to announce a changed name. I will put this in a small helper in the platform controls, `nameByShownText`, and not repeat it in the form. I hook it to `currentTextChanged` so that both key presses and an opened file, which sets the lists from code, update the name. The helper sets the starting name from the current text when it is first called. The form then passes an empty accessible name to `darkEntry` for these three lists.

The test should check four things for each list. The description is the purpose. The name matches `currentText` at the start. After nine Down presses the list shows "10", "October" and "1979", and both the name and the accessibility interface's Value text equal that. After opening a reading with 29 September 1999, the three names read "29", "September" and "1999".